Speech playback feels sluggish. The first word after opening a screen with speakers waits while the sound server connection is set up. Every word then waits behind the audio output's default buffer, which Qt sizes generously for music rather than for short spoken words. There is also no way to find out ahead of time whether an output can actually open at the rate words are made at. Because of that, a learner who asks whether speech works cannot get a real answer. Words should start promptly, and that check should be possible.

Today `PcmOutput::start` builds its `QAudioFormat` inline (mono, Int16, the given sample rate) and creates a parentless `QAudioSink` that keeps Qt's default buffer. Going by the figure I'm working from, that default is 145 ms, of which the server keeps about 105 ms ahead of the sound card and 40 ms in reserve for the event loop's feed. For a single spoken word, most of that is added latency. Nothing touches the sound server before the first word either. The first call for the default device does the connecting and lists the outputs, so that cost lands on the first word too.

I'll move sink creation into one static helper that sets the format and the buffer size. That way the real sink and any trial sink are built the same way. I'll size the buffer at 80 ms through `bytesForDuration`, which should leave roughly 20 ms ahead and 60 ms in reserve. I'm not going lower because the feed runs from the GUI thread's event loop, so the reserve has to absorb stalls there. The no-parent comment moves into the helper, because the deleteLater-only rule applies to every sink made this way.

For warming up, asking `QMediaDevices::defaultAudioOutput()` once is enough to connect and enumerate, and the result is discarded. For the availability check, I'll open a sink on the default device at the requested rate and call `start()`. It counts as opened only if the returned IO device is non-null and there is no error. Then I stop it and hand it to `deleteLater`, never a direct delete, because of the pulse backend's re-entrancy. A null default device means no.

The `AudioOutput` interface needs the two new virtuals. The service needs to call them when a screen prepares and when the learner checks, and any test fake output has to implement them. Tests should pin down that the check reports unavailable when the output cannot open, and that warming up has no visible effect: it tells the learner nothing.